The error type that every layer of the app throws and the tests catch still carries an old product-specific name, "TarnError", in its type name and header. The name is wanted to become neutral and app-wide. The clipboard writer tests have to follow, so the suite keeps building and still checks the same errors and messages.

Today the clipboard writer tests include "core/tarnerror.h" and expect TarnError in two places. One is the validation-first case, which catches it and compares message() against the "每次支持 1–20 项内容。" text. The other is the copy-back case, where copyToPasteboard must throw once the stored payload file is gone. The error type is being renamed to AppError with header "core/apperror.h". The cause is only the name. Throw sites and messages probably stay the same, so the tests need only the new type and include. The assertions keep checking the same messages and the same side effect, that no "Received" folder gets created.

I am not keeping a compatibility alias for the old name. An alias would let stale uses linger, and a clean break makes every leftover fail to compile. That means the clipboard capture, file I/O, public link, sharing, relay and account tests all move too. Kind values such as Unavailable keep their meaning under the new type name. The include moves to the top of the list so the list stays alphabetical. I'll grep the whole project for any remaining TarnError mention.